The page-capture test helper grabs the main window's rendered pixels by hand: it sends WM_PRINT into a throwaway DC, then digs the bitmap out of the memory render target. Other tests that need the same screenshot would have to copy that low-level code. The capture should live in the shared program rig so any test can reuse it.

Right now Capture invalidates the root. It makes a compatible DC and sends WM_PRINT with PRF_CLIENT to the main HWND, then deletes the DC. It then asks Main() for its memory render target and requires that both the target and its current OT_BITMAP object are non-null. Finally it reads the width, height and pixel bits. That sequence has nothing to do with pages. It only depends on the rig's main window, so it belongs next to MainHwnd and Root on ProgramRig as a static helper. The helper writes the width and height through pointers and returns the bits.

Capture keeps the Invalidate call, copies width*height DWORDs into view.pixels, and collects the page elements as before. The returned pointer aims into the render target's bitmap, so callers must copy it before the next paint, which Capture already does. The REQUIRE checks move with the code. The rig file needs the IBitmap and IRenderTarget includes, and the test file no longer needs IRenderTarget. The header probably needs the declaration. Existing capture tests should keep passing unchanged.